The albums benchmark file carries its own copies of small helpers: one makes a fresh SQLite file path in a private temp directory, one gives a plain serial dispatch queue, and one binds optional text to a statement. Other SQLite benchmarks probably need the same helpers, and duplicated copies drift apart. I want this benchmark to use one shared set of benchmark helpers, so each helper is written once and shared. The benchmark must behave as before, with files still named under an "albums_bench" prefix.

Today freshFile lazily builds a temp directory with mkdtemp from an "albums_bench_XXXXXX" template and aborts if that fails. For each file it removes the file and its -journal, -wal and -shm companions, then returns the path. plainQueue holds a static serial queue named "bench.plain". bindText binds a string with SQLITE_STATIC, or binds NULL when the optional is empty. Nothing in any of these is specific to albums except the directory prefix.

I'm moving them into a shared bench support header so other benchmarks can include the same code. The local freshFile stays as a one-line wrapper that passes "albums_bench" as the prefix, so call sites such as reopenPlain don't change. plainQueue and bindText come in through using-declarations. I keep the wrapper rather than editing every call, which keeps the change small. The shared helper needs the prefix as a parameter, because a single hardcoded directory name would mix files from different benchmarks.

The behaviour must carry over exactly. The per-prefix directory is still created once per process. Stale WAL and SHM files are still cleared before each open, or a reopened database could pick up old state. bindText still binds SQLITE_STATIC, so callers must keep the string alive until the step runs. There is no unit test to add. The check is that the benchmarks still build and run and produce their files under the albums_bench prefix. Any other benchmark that keeps its own copies of these helpers probably needs a look too.